The struct describing one rectification plane is named `PlaneSpec`, and `MakeTrafo` calls its parameter `spec`. The struct holds the plane's id, name, 3D transform, targets, object mapping and region outline. It is concrete setup data for one plane, not an abstract specification, so the name misleads readers. Please rename the struct and the parameter so they say what the value is. The generated rectification transforms must stay exactly the same, including the error texts "too few targets for …" and "region not in view for …". This is a naming cleanup with no change in behaviour.

The struct named `PlaneSpec` gathers everything `MakeTrafo` needs for one plane: an `id`, a `name`, a `trans3d` matrix, a pointer to a target list, a `toObject` mapping from plane coordinates into object space, and a `region` outline. `MakeTrafo` copies the id, name and transform into a `KaRektTrafo`. It projects each target through the camera and keeps only those landing at least 10 pixels inside the image. It fits a projective transform from image mm to the plane and throws "too few targets for" plus the name if the fit fails. It then walks the region outline in four steps per edge and throws "region not in view for" plus the name if any point does not project. None of that logic is the problem. The issue is only the name: "spec" suggests a declarative description, while this value is a bundle of per-plane setup data that the caller builds.

I'll rename the type to `PlaneSetup` and the parameter to `setup`. Every member access in `MakeTrafo` changes with it: id, name, trans3d, targets, toObject and the region indexing with its modulo wrap. The error messages keep their wording and still take the plane's name, so anything matching on them is unaffected. A type alias keeping the old name would also work, but it leaves two names for one concept, and the goal is a single clear one. Leaving the parameter as `spec` with a renamed type would be inconsistent, so both go together.

Beyond this function, every place that builds or passes a `PlaneSpec` has to follow, probably the code that sets up the individual planes and calls `MakeTrafo`. I still need to search the whole project for the old identifier, including comments, headers and any other file that might declare or forward-declare it. Missing one would only cause a compile error, not a silent behaviour change, so the compiler will catch stragglers. I also need to check that `setup` doesn't shadow or collide with an existing local or function named `setup` at those call sites.

Since behaviour must not change, the test is that the build succeeds and the produced transforms are the same as before for the same noise seed. That means the same ids, names, rectification matrices, measured points and region polygons. The existing error paths should still raise the same messages when given too few visible targets or an out-of-view region.